The current-subtitle text field has no spell checking. Misspelled words in the line being edited go unmarked, and checking the whole document for unknown words is not possible either. The field should underline unknown words as the user types, and the dictionary should follow the interface language. Find's "spelling" category should use the same dictionary, so that both report the same words.

Right now the panel builds EditSubtitle inside PanelSubtitle and lifts its max length so stored text is not cut. Nothing in the field looks at words. retranslate() only resets tooltips and the reading-speed bar. I want one speller per panel that the panel owns, created in build() next to the field. A spelling-aware wrapper attaches to EditSubtitle, and it is given the same exit callback, EditSubtitleExit, so that leaving the field still commits the text as it does now. I expose the speller through spelling() rather than having Find open its own copy. A second dictionary load would cost time and memory, and the two could disagree about which words are known.

The dictionary may depend on the language, so retranslate() calls configure() again. Loading is probably asynchronous, so Find waits on it only when the category is FindWhat::Spelling and passes a null speller otherwise, which spares ordinary searches the wait. A benchmark should measure the cost per keystroke with the Czech dictionary loaded, compared against the existing reading-speed case. Tests should check that unknown words are found and that the field still commits its text on exit.